The mapping from sound channel names ("bgm01" through "voice03") to channel numbers lives inside the script engine as its own private list. Separately, the channel grouping hard-codes its boundaries. Channel layout knowledge should live in one place with the sound channels, so the executor and others can share it without drifting.

Today CScriptEngine::ChannelIndex keeps a local array of the eight channel names and searches it. The sound channel header already declares kChannelNames with the same eight entries. GroupOfChannel decides Music, Effects or Voice with bare comparisons against 2 and 5. The executor also keeps its own kVolumeStep of -70. That gives three copies of the channel layout, and any edit to one silently desynchronises the others.

I am moving ChannelIndex next to GroupOfChannel as a free function that does std::find over kChannelNames and returns -1 for an unknown name. The group boundaries become named constants, kFirstEffectChannel and kFirstVoiceChannel, declared beside the names. kVolumeStep moves into the header as well. I prefer a free function to keeping the engine method, because the executor's sound handling needs it and should not go through the engine for a static table.

Callers of CScriptEngine::ChannelIndex probably need updating, and I still need to check them. Tests should cover these points:
- "bgm01" maps to 0 and "voice03" to 7.
- An unknown name, an empty name, or a name in different case returns -1, since the comparison is exact.
- Indices 1/2 and 4/5 fall in the expected groups.